The test helper that creates a SQLite database wraps its open call in a hand-aligned style that doesn't match the formatting the rest of the codebase is moving to. Make it follow the project's single formatting convention so automated format checks stay clean and diffs stay small.

In CreateDatabase, the sqlite3_open_v2 call spreads its arguments over two lines, with continuation lines aligned under the opening parenthesis. The code is correct. The trouble is only layout. Across the project, calls are being reflowed to a wider line limit, with a fixed four-space continuation indent instead of alignment to the parenthesis. Keeping this helper in the old style would make any format check flag the file and mix two conventions in one codebase.

I will run the formatter instead of hand-editing, so the result matches the other reflowed sources exactly. All four of path, db, the open flags and the null VFS fit on one line. The SQLITE_OK expectation drops to its own line with the short indent. The sqlite3_exec check and sqlite3_free stay as they are. No behaviour changes, so nothing new needs testing. The existing tests that call CreateDatabase only need to keep passing.